Ladder branches can now hold a general arm: any series or parallel combination of inductors, capacitors and resistors. Elliptic ladders rely on this for their traps and band-filter resonators. The tolerance analysis and the demand check still only understand the four simple branch kinds. They ignore the values inside such an arm when scattering components, and the fast attenuation sums have no case for it. I want Monte Carlo tolerance runs and the pass/fail judgement to handle these ladders correctly. Every element inside an arm should vary, and lossless arms should stay on the fast path.

Right now `Draw` walks each ladder branch and scatters `b.l` and `b.c` according to `BranchParts`. A Network branch keeps its values in `b.arm`, so none of them would ever move. The quick path has the same gap. `Elements` converts each branch into an `Element` of l, 1/l, c, 1/c, and `SquaredRatios` switches on `BranchParts` for a series or shunt step of the chain matrix. Neither of them knows about Network. `Judge::Meets` and `RunTolerance` send every ladder down that quick path, so an elliptic ladder would be judged on its simple branches with the arms silently left out.

For drawing, I can reuse `ForEachElement`, which the checking code already uses to visit every stored value of a branch. It is probably the one place that defines which values a branch owns. The callback receives the stored value by reference. For a simple branch that value is a float, and it should still go through `Drawn`, which keeps the single-precision rounding. An arm's values are doubles and I can multiply them by 1 + tolerance·Uniform directly. An `if constexpr` on the stored type chooses between the two. The order of draws now follows the element order, so the sequence of random numbers for a given seed needs a look against any expectations that depend on it.

For the quick sums, I'd rather not recurse over the `Arm` tree at every frequency. I will compile each lossless arm into a small postfix program on a stack of reactances. An inductor pushes ω·L and a capacitor pushes −1/(ω·C). A series join sums the top k entries, and a parallel join takes the reciprocal of the sum of reciprocals. Each op then runs over the whole run of kRun frequencies as a vectorizable loop. The stack depth is bounded by `kMaxArmDepth`, 16, so `stack` can stay a fixed array. Many arms are really simple ones in disguise, such as a lone L or C or a series or parallel L–C pair like the elliptic traps. `SimpleArm` maps those onto the existing `BranchParts` cases, which need one division per frequency instead of several. Arm values are already in base units, unlike `b.l`/`b.c`, which are scaled by `kMicroToBase`.

Resistors make the reactance complex, so the quick sums cannot take them, and an arm deeper than the limit overflows the stack. `Program` refuses a resistor, and `Elements` refuses an arm deeper than the limit. I also need `Lossy` to detect them up front, so that `Meets` and `RunTolerance` fall back to `AttenuationOf` instead of treating a nullopt from `Elements` as a failure. `RunTolerance` decides this once from the given circuit, since drawing changes values but not structure. An empty join also makes `Program` fail. The response code rejects such a ladder anyway with its "empty branch" message.

One edge case is a parallel join at resonance. There the reciprocals give infinity or NaN, which fits the existing contract that the ratio is not finite exactly on an attenuation pole. While I'm here, `Judge` recomputed `pow(10, limit/10)` at every grid point. I'll compute the two limits once as members declared after `demand_`, and reserve the grids' sizes before filling.

Tests should check the following. An elliptic ladder's quick verdict matches the general `AttenuationOf` verdict across pass and stop bands. A nested arm, such as a series resonator in parallel with an L and a C, gives the same squared ratio through the program path as through the complex impedance code. An arm that contains a resistor takes the general path and is judged correctly. Tolerance draws actually move the values inside arms. Finally, a run with a fixed seed stays reproducible.